The sources do not match what the project's formatter produces. Running clang-format over the SIMD scanning code, its SSE counterpart and several test files rewrites many lines: one-line function bodies, wrapped intrinsic calls, long initializer lists, switch cases and split string literals. Anyone who formats a file they touch gets a pile of unrelated changes mixed into their work, and any formatting check fails. The tree should be brought in line with the formatter's current output, without changing behaviour, so that formatting again leaves every file untouched.

In the AVX2 file, the code compiles and behaves correctly, but its layout follows different rules from the formatter's. `Bits` is a one-line function. `NeedsCare` breaks its `_mm256_or_si256` call right after the opening parenthesis, where the formatter would keep the first argument on that line. `CopyKept` and `Utf8Faults` wrap long `_mm256_add_epi8` and `_mm256_shuffle_epi8` calls differently from the formatter. The `offsets` vectors and the `Table` argument list are packed to a narrower width than the formatter fills, and `unfinishedAbove` breaks right after its opening parenthesis where the formatter breaks after the `=`. The same holds in the SSE file, where `Store`, `Bits` and `IsLineByte` are one-liners, and in the test and generator sources.

The cause is a mismatch between the hand layout and the formatter's settings, which are probably set in a project config. Short function bodies are expanded onto their own lines. Case labels get their bodies on the following line. Argument lists are bin-packed up to the column limit, and when a call will not fit, the formatter prefers to break after the `=` and align under the open parenthesis. I will run the formatter over the affected files and keep its output exactly, rather than fix lines by hand or add `clang-format off` guards. Hand edits would drift again the next time someone formats. Guards would leave the config and the code disagreeing in exactly the places people touch most.

The only risk is that some layout change alters meaning, so I check the places where tokens move. In `NeedsCare` the `andnot` operand order stays the same: the newline compare on `next` first, the CR compare on `v` second. In `CopyKept` the four table lookups keep their order inside `_mm256_set_epi64x`, as does the lane-offset constant. In `Utf8Faults` the sixteen arguments to `Table` for `byte1Low` keep their sequence, with `LARGE | SURROGATE` still in the fourteenth position. The `careBits` expression only joins onto one line; its precedence, with the shift binding before `|` and the whole then masked by `valid`, is unchanged.

The string literal splits in the tests matter most. Entries like "\xF0\x9F\x98" followed by "a" are deliberately two adjacent literals. Written as one, the hex escape would absorb the following hex digit and produce a different byte. The formatter puts these pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I confirm that for every such entry, including those in `LINE_STARTS` and the partial-sequence test. Merging test rows onto one line, as with `ascii` and `nul`, or `lone_newline` and `empty_string`, only moves whitespace between initializers.

Beyond these files, I should probably run the formatter over the whole tree in one pass rather than file by file, so that no file is left half-converted. The switch in the generator's `LineLength` shows the case-label rule applies everywhere. If a format check exists in the build or CI, it needs a look to make sure it uses the same formatter version, since bin-packing decisions can differ between releases.

No test asserts anything new. What should hold is that the existing unit tests, the UTF-8 boundary table and the randomized comparisons between the SIMD and plain scanners, pass exactly as before. The generated inputs must come out byte-identical, since the piece tables keep their contents. Running the formatter a second time must produce no changes at all. That idempotence is the real acceptance check for this work.